The daemon's connection handler does too much by itself: besides reading and dispatching client calls, it builds the outgoing frame queue, runs the writer thread, encodes frames and falls back when an answer is too large or cannot be encoded. Attach pumps each get their own copy of the queue's sending end. I want the outgoing side of a connection to be its own piece, usable and testable apart from the dispatch loop, with call answers and attach-stream frames going out through clearly separate paths. Existing behaviour should stay the same: oversized error answers still get truncated, encoding failures still turn into an internal error, and a failed write still ends the stream.

Today the Connection constructor makes a bounded queue of DaemonFrame with kOutgoingFrames slots, keeps the Sender in out_, and starts a writer_ jthread running connection_writer over the receiver and the stream. connection_writer pulls frames, turns each into bytes through frame_bytes, writes them, and on any failure resets the receiver and shuts the stream down. frame_bytes retries with a truncated WireError when the frame is too large, or with an "internal" demon_error when encoding fails for any other reason. Call answers go through queue(), and start_attachment hands a copy of out_ to each attach_pump thread. Shutdown stops the attachment records, ends the session, resets out_, joins the writer and shuts the stream.

All of that transport logic sits in the same file as the call dispatch, and the attach pump's signature is tied to base::Sender. I move it into a new Outgoing type in demon/src/outgoing.hpp, built from the shared stream. Connection then holds an Outgoing by value, the constructor just initialises out_ from stream_, and shutdown calls out_.finish() in place of the reset-and-join pair. frame_bytes and connection_writer leave this file; their fallback behaviour has to live on inside Outgoing, and that is the part I most need to keep intact.

Outgoing exposes two entry points: send, which the connection uses for call answers, and queue, which the attach pump uses for stream frames. I keep them apart because a call's answer and a stream of attach output are different kinds of traffic, and giving them separate names leaves room for Outgoing to treat them differently without touching callers. That makes Connection's own method named queue misleading, so I rename it to answer, with its parameter renamed to response so it no longer shadows the method. reply keeps its shape but calls answer; its comment still says "Queues", which I may want to reword later.

Attach pumps no longer own a sender copy; they take Outgoing by reference, so start_attachment passes std::ref(out_) into the jthread, and attach_pump and send_frame take Outgoing&. That makes lifetime order matter. Shutdown already stops every attachment record and clears attachments_ before finishing out_, which is the order a reference needs. I still need to check the member declaration order so that, if destruction ever happens without going through shutdown, no pump thread outlives out_. Initialisation is fine: stream_ is declared before out_, so out_(stream_) sees a valid pointer.

Edge cases worth holding on to: the read-error path at the top of run, the unauthenticated and hello-failure paths, and the shutdown-request path all send a final answer and then close, so finish must flush those frames before stream_->shutdown() runs. A pump whose stop is requested must still return false at once from send_frame without sending anything, which stays as is. If the writer fails mid-stream, later sends and queues must fail quickly rather than block, matching the old reset of the receiver.

Other callers of attach_pump and any header declaring frame_bytes or connection_writer need a look, since those declarations either move or go away. Tests should pin down that an oversized WireError arrives truncated, an unencodable answer becomes an "internal" error carrying the encoding message, a closed or failing stream makes answer and the pump's queue return false, and answers sent right before close still reach the client ahead of the stream shutdown.